Removing a favourite rewrites the favourites file in place. If that write fails partway, the user can lose favourites that were never meant to go. A failed removal should report the access error and leave the existing favourites file exactly as it was.

Today DoBaddClick opens the favourites path with CatalogWriter::Create, which truncates the file at once. It then writes back every entry except the selected one. Any failure after that truncation leaves a partial or empty file, so a single failed removal can wipe out everything. The fix is to write the new list beside the old one as a ".new" file. Only once it closes cleanly does it get renamed over the original. The rename needs a File::Rename on both platforms, and on Windows it must replace an existing file. If the writer is destroyed without Close, its Impl erases the temp file, so nothing is left behind. Opening the target in shared mode first keeps a locked or unreachable original reported as an error, as before.

The form-level test makes the temp path impossible to write by putting a directory at Favorites() + ".new". It then removes a favourite from the favourites view. It checks that exactly one "File access denied." error appears and that the file still has both original lines. Afterwards it removes the directory and the file so later cases start clean.